The music and movie web tabs and the home-page button always point at the service address compiled into the build. A user who has switched their channel tabs to a different service still gets pages from the old one. A user with no tab on a service gets a browser error page. The pages and the home page should follow the service the channel tabs actually use. When no tab uses a service, the user should see a short explanation of what to configure instead of a broken page.

Right now NavigateWebBrowser takes the address it is given and loads it as is. OnWebSubTab builds that address with Endpoints::PageAddress, and OnHomePageButton hands Endpoints::HomePageAddress straight to launcher_->OpenInBrowser. Both addresses carry the build-time service base. The configured sources have no say in either path, so once the tabs point elsewhere the pages break or come from the wrong host.

I'll route both paths through one helper, ServicePage, which reads sources_->Settings(). If the configured service address is non-empty and equals one of the default tabs' Service addresses, it is the build's own service, so the build-time address comes back unchanged. Otherwise ServicePages::PageAddress rebases the address onto the configured service using Endpoints::ServiceBaseAddress, or returns the local no-service data: page when there is no service. I'm not patching each caller separately, because the web tab and the home page then follow one rule. The home page is a special case. It opens in the external browser, where a data: page is a poor fit. So when AnyTabUsesService is false, OpenHomePage shows NoServiceMessage and opens nothing. NavigateWebBrowser keeps storing the resolved address in webPageAddress_, so reloads use the rebased page.

Tests should cover four cases: a default build service keeps addresses byte-identical; a custom service rebases both the web sub-tab pages and the home page; no service gives the data: page in the web tab and the message for the home button; and a trailing slash on the service address doesn't double up. The header needs the ServicePage and OpenHomePage declarations.